C++ exceptions are turned into Python exceptions only inside `call_boundary`'s own chain of catch clauses. Any other entry point that catches an exception has to copy that chain, and the copies can drift apart. The panic path also fetches, normalises and restores the exception by hand, separately from the existing error helpers. And a caller that just wants the pending exception as it is, without the PanicException handling, has no way to get it. I want one conversion that every module entry point shares and that behaves as it does today: each call returns null with exactly one exception set.

Today `call_boundary` catches `PythonError` and hands it to `raise_python_error`. It catches `FatalError` and calls `raise_panic` with its message. Anything else goes to `raise_unknown_exception`, which rethrows so it can tell a `bad_alloc` (turned into `PyErr_NoMemory`) from the rest (turned into a panic with an inline "native code failed without a message" text). `raise_panic` builds the message with `PyUnicode_DecodeUTF8` and calls `PyErr_SetObject`. It then runs `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore` itself, even though `new_error` already sets, fetches and normalises an error. The file-local `fetch` is the raw fetch that `take_error` and `new_error` use, and `take_error` adds the panic and nothing-pending handling on top of it.

The module functions that take arguments are moving to a shape where they take bound `Arguments` and no longer wrap themselves in `call_boundary`. So the code that calls them needs the same translation from inside its own handler. I will fold all of it into a single `raise_current_exception`, to be called only from inside a catch block. It rethrows and dispatches, in this order: `PythonError` (caught non-const so its `&&` `restore` can run), then `FatalError`, then `bad_alloc`, then everything else. `call_boundary` shrinks to a catch-all that calls it and returns null. I prefer this to exporting the three helpers, because then each caller has to get the catch order right on its own. `raise_panic` becomes private and reuses `new_error(type, text).restore()`. For that, `new_error(PyObject*, PyObject*)` has to be `noexcept`, since nothing it does should throw and `raise_panic` is `noexcept`. The missing-type and failed-decode cases merge into one null `Ref` check that goes to `raise_failed`. The catch-all message moves to `texts::failed_without_message`. `fetch` becomes the public `fetch_error` for callers that need the pending exception untouched. The header comment on `take_error` should also say plainly that it throws `FatalError` for a PanicException.

Edge cases: a `FatalError` whose message cannot be decoded, or a panic type that cannot be made, must still leave some exception set via `raise_failed`. If normalisation inside `new_error` runs out of memory, that MemoryError becomes the call's exception. Calling `raise_current_exception` outside a handler would terminate, and the header comment warns about that.

Tests should check that each exception kind reaching `call_boundary` ends up as before. A `PythonError` should come back as its own exception. A `FatalError` should become a PanicException carrying its message. A `bad_alloc` should become a MemoryError. An unknown exception should become a panic with the fixed text. In every case the result is null with exactly one exception pending. The same should hold for the new argument-bound entry path, once I have checked how it calls this.